When saving a file fails, the program reports only "Stream write error", and a failed create says "Cannot create file X" with no cause. Users cannot tell whether the disk is full, the folder is read-only or the file is locked, and cannot tell whether writing or the final replace went wrong. Callers that need a folder to exist also get a bare false with no reason. Every file and folder failure should say which step failed and give the operating system's own reason, in the same form on Windows and POSIX builds.

Today this Windows file layer keeps a private LastErrorText helper in an anonymous namespace. It formats GetLastError through FormatMessageW, converts it to UTF-8 and trims the trailing CR/LF. Only ReadWholeFile uses it. WriteWholeFileAtomic ignores it: a failed CreateFileW throws EFCreateError with just the file name. Any failure in WritePiece, FlushFileBuffers or MoveFileExW is folded into one ok flag, and at the end it throws EWriteError("Stream write error"). The POSIX twin has the same gaps and uses std::strerror(errno) for reads. So the two platforms word their errors differently, and the write path loses both the step and the cause.

The system already knows the reason at the moment of failure, and the code throws it away. I am moving the formatting into a shared LastSystemErrorText in framework/SystemError.h. Both platform files can then call the same name, and the Windows and POSIX messages come out in the same form. The local helper and the POSIX file's <cstring> include go away. I am not keeping a per-file helper, because the desktop code also needs the same text now, for reporting why the system refused to set the wallpaper.

The order of calls matters most in WriteWholeFileAtomic. On Windows, the last error belongs to the thread, and any later system call can overwrite it. The TFileHandle destructor runs at the end of the inner block and probably calls CloseHandle, and DeleteFileW runs before the throw. So I build the failure message inside the block, right after the write and flush loop, while the handle is still open. I give MoveFileExW its own branch with a separate "Cannot replace file" message, and text captured there is read before DeleteFileW. The create failure formats its reason right away in the throw expression. The flow stays the same: the temp name is still the target plus ".tmp" and the process id, the temp is still deleted on any failure, and EWriteError is still the exception type. Only its message changes. On POSIX, close runs before the message is built, so errno there may come from close. Since a failed close is itself a write failure, that is acceptable.

One case needs a look. If WritePiece can return false without a system error, for example on a short write, GetLastError may hold something stale or "success". I have to check how WritePiece reports a short write before I trust the text in every case.

For folders, ForceDirectories returns a bool, and callers that need the folder to exist would each have to build their own message. I am adding MakeDirectories, which calls it and throws EFCreateError("Cannot create folder ... ") with the system reason. The recursion ends with CreateDirectoryW or an ERROR_ALREADY_EXISTS check, so the last error on a false return is the one from the level that failed. Callers that now check ForceDirectories and throw their own exception should probably move to this function, and that still needs a look.

For tests, the probe tool gains a write command that tries CreateFileW on a path and prints the system's message. A test can point the program at a path it cannot write, such as a file in a missing or read-only folder. It should then check that the reported error begins with "Cannot create file" or "Cannot write file" and contains the same reason text the probe prints for that path. It should also check that no .tmp file is left behind, and that MakeDirectories on a path it cannot create throws with the folder name in the message.